The store's book creation and backup calls still report failure through a bool return plus a QString out-parameter, which callers easily ignore or misread. They should raise the store's error type instead, with the message carried in the exception. Every caller, test and benchmark needs to follow, so that failures are hard to miss and the messages stay intact.

Today RecipeBook::createBook takes a trailing QString* for the error, and BookBackup::writeBackup takes optional Contents*, skipped-list and error pointers, returning bool. This UI test file calls both with nullptr for the outputs it doesn't need and wraps them in QVERIFY. Once the functions throw StoreError (and writeBackup returns a result holding contents and skipped files), these call sites must drop the pointer arguments and use QVERIFY_THROWS_NO_EXCEPTION. I would rather change the signatures than keep pointer overloads alongside them, because two ways of reporting the same failure would drift apart.

The local QString error in these two tests is no longer passed to anything. I leave it for now, though later lines in the same tests may still use it, which I need to check before removing it. Other callers, such as the recipe-book tests, the backup tests and the benchmarks, switch in the same way: try/catch on StoreError, or QVERIFY_THROWS_EXCEPTION where a test expects failure. The tests here should still pin down that a starter book and its backup can be created without throwing before the restore menu flow runs.